Loading a configuration text can build a chain whose windows and delay lines, multiplied over every channel, add up to far more memory than a process can afford. The only limit today is the processor count. The loader should refuse such a text with E_FAIL and leave the existing chain untouched, so a hostile or mistaken configuration cannot exhaust memory once audio starts flowing.

Right now loadConfig takes the gate, parses the text into a table and rebuilds the chain, skipping anything unreadable, and returns 0 whenever it gets the gate. Nothing bounds the state the processors will allocate. For example, a level detector in peak mode allocates a window of up to kMaxPeakWindow doubles when it first processes a chunk. A text can ask for up to kMaxConfigObjects processors like that, and every channel copy carries its own chain, so the total can get very large. The fuzzer currently avoids this only by running a few processors. I want a cap, kMaxConfigStateBytes at 256 MiB, and each processor should report what it will hold. A virtual stateBytes on the processor base, defaulting to 0, does that. The detector, DynProc and SpeechProc compute their windows from the same peakWindowLength helper that process uses, so the estimate cannot drift from the real allocation.

Since windows are only allocated on the first chunk, I can apply the text, sum stateBytes times (1 + the number of channel copies), and roll back if the sum is over the cap. The rollback saves the current chain with saveConfig before applying and reapplies it on refusal. That reuse is why the parsing moves into a private applyConfig that runs under the gate the caller already holds. A refused load returns kDspEFail. The fuzzer should accept either 0 or that value, and it should check that the loaded chain's total, computed the same way, stays within the budget.